Vector texts, including the value text of a dimension, take a fast path that writes thin strokes straight into the pixels. That path ignores the context's raster operation. Under anything other than plain copying, such as XOR rubber-banding, these objects should fall back to normal context drawing so their pixels come out right.

The fast path currently depends on `ThinStrokes`, and the name hides what it is: a canvas that writes pixels directly while skipping the device context. `DText::CanDrawThin` checks only four things: the text is not TrueType, it has no frame (`decoration != 3`), there is a context, and the pen is not widened. It never asks how the context combines pens. I am renaming the type to `DirectCanvas` and the entry points to `DrawDirect`, so that the canvas can report its raster operation. `CanDrawDirect` then refuses unless `canvas.Raster().CopiesPen()`. I gate it there, in the text check, rather than in every caller.

In this header, only the forward declaration and `DrawThinGeometry`, renamed `DrawDirectGeometry`, change. Its "false, having drawn nothing" contract stays. The geometry function does not check the raster operation itself. `DDimension::DrawDirect` runs `text.CanDrawDirect(env, strokes)` before drawing any geometry, so a refusal draws nothing. I also need to update the overrides of `DObject`, the vector-text helpers and the painter.

A test should pin down two cases. A dimension or text under a non-copy raster operation returns false and leaves the pixels untouched. Under copying, the output matches before.